The simulator's test suites use generic names such as HidApiTest, InjectedFailures, ControlTest, GoodReports, BadReports, Firmware, Sensors and CheckOutputReport. When these run in one binary or one report next to the project's other tests, it is hard to tell which tests belong to the simulator. Generic names like these can also clash with suites defined elsewhere. Give every simulator test suite a name that clearly marks it as part of the simulator, so that filtering, reading reports and linking with other test code all work without confusion. The tests themselves should check exactly what they check today.

Today this file defines a fixture called HidApiTest. It resets the simulator in SetUp and tracks open handles in open_. A parameterised suite called InjectedFailures derives from that fixture and takes a FailureCase parameter, and it is instantiated under the prefix Operations. Every TEST_F names HidApiTest. None of these names says that the tests exercise the simulator rather than a real HID library or the device layer built on top of it.

That matters for two reasons. The first is gtest filters: a pattern like HidApi* or Firmware* may match suites from other parts of the project. The second is ODR: gtest creates a class named after each suite and test pair, so two suites called Firmware or InjectedFailures in different translation units of one binary collide. Prefixing everything with one word settles both problems. With that prefix, a filter such as *Hidsim* picks out exactly the simulator's tests.

I could put the tests in a namespace instead. But gtest suite names shown in output and used by filters do not include the C++ namespace, so a namespace fixes the link clash but not the naming problem. I could also add a prefix to the INSTANTIATE names, but that only covers the parameterised suites. The simplest uniform change is to rename each fixture and each plain TEST suite with a Hidsim prefix. That gives HidsimApiTest and HidsimInjectedFailures here. In the sibling files it gives HidsimControlTest, HidsimGoodReports, HidsimBadReports, HidsimCheckOutputReport, HidsimInputReports, HidsimSensors and HidsimFirmware.

In this file the inheritance has to follow the rename. HidsimInjectedFailures must derive from HidsimApiTest so that it keeps the SetUp and TearDown behaviour and the Open helper. INSTANTIATE_TEST_SUITE_P must refer to the new suite name. I leave the instantiation prefix Operations as it is, along with the parameter names taken from FailureCase::name. Full test names then read Operations/HidsimInjectedFailures.FailTheNextCallsThenRecover/Init and so on. The test bodies, helpers such as Report, Text and PrintTo, and the FailureCase values all stay untouched.

One edge case is easy to miss: any TEST_F or TEST_P that still names the old fixture. A stray HidApiTest reference would fail to compile, so the compiler catches it. A stray old name in a plain TEST would compile quietly and leave that suite unprefixed, so I need to search each file for every TEST( as well. I should also look for anything outside the test sources that names the old suites. That could be gtest filter strings in build scripts, CI configuration or ctest labels, and those probably need updating. I have not confirmed whether any exist.

The tests need no new assertions, since behaviour does not change. The check is that the test binary builds and lists every suite under its Hidsim name. The same number of tests should run, including each parameterised case such as Init, EnumerateTwice, Open and WriteShort. A quick run with a *Hidsim* filter should select every simulator test, and a run with the old names should select none of them.